Printing a very long title is slow. When a line of title text is wider than the space left on the printed line, the printer device shortens the piece one character at a time and measures it again after each cut. For a title of a couple of thousand characters, that means the rest of the title is measured over and over for every printed line, and the work grows with the square of the title length. Each line should be found with a modest number of measurements. The printed output must stay the same: the same break points, and a surrogate pair is never split.

Today `placeRun` starts with the whole remaining run, measures it with `m_surface.textSize`, and while `m_x` plus the width exceeds `m_width` it chops one character off the end (two for a surrogate pair, via `lastCharLength`) and measures again. Each measurement converts and measures the whole shortened piece. With twenty characters fitting on a line and two thousand left in the run, one line costs nearly two thousand measurements of up to two thousand characters each, and this repeats for every line.

I'll move the search into its own const helper, `fittingLength(run, &size)`. It returns how many characters fit and the size of that piece, so `placeRun` can just take `run.first(...)`. The search depends on text width never shrinking as text gets longer. Given that, I try a prefix of at most 128 characters and keep doubling until one fails to fit or the whole run fits. The whole-run case returns at once. I then bisect between the last length that fitted and the first that did not. I start at 128 rather than at 1 because titles are usually short enough to fit in one try. Starting from the full run and bisecting downward would work too, but it pays for measuring the whole tail on every line, and that is exactly the cost I want gone.

Surrogates need care in two places. When the probe length would end between a high and a low surrogate, I measure one character less. The final answer is pulled back the same way, so `fit` never ends on half a pair. Once `lastCharLength` has no callers I remove it and keep `firstCharLength`. When nothing fits, the size must still be valid, so I seed it from measuring an empty string. The existing handling of an empty `fit` at `m_x == 0` stays as it is. The header gets the new declaration and an include for `QSize`.

For the test, the fake surface should count every character it measures. The test prints a 2,000-character title at twenty characters per line. It checks that every drawn run starts at x 0 and is twenty characters long, that the runs rebuild the title exactly, and that the total measured stays below 100 times the title length. The old loop would go far over that bound.